Every form constructor wires its control signals to handler methods by hand, wrapping each handler so it runs through the program's guarded `run` call. Form2 and Form4 each define a local lambda to do this, while Form1 and Form3 write the nested lambdas inline. This repetition is error-prone: a new handler could easily be connected without the guard. I want one shared way to connect a control's signal to a form's handler method through the program's guard. All forms should use it, and their behaviour should stay as it is.

Form4's constructor currently builds a local `guarded` lambda. It takes a `void (Form4::*)()` and returns a slot that calls `program_.run(this, ...)`, which in turn invokes the member. The slot is connected with `this` as context for both check boxes and the six command buttons. Form2 copies the same helper, and Form1 and Form3 write the nested lambda by hand. The pattern is identical everywhere except for the form type, so I'll move it into a shared template in a new forms header. It will take the program, the form, the sender, the signal and the member handler. Each form can then make a single call per connection. The existing per-form `guarded` helper ties the code to one form type, so it can't just be lifted out as it is.

The signals carry different arguments. `QCheckBox::clicked` and `QPushButton::clicked` pass a bool, and `QScrollBar::valueChanged` passes an int, while every handler takes no arguments. The helper's slot therefore has to ignore those arguments, as the current lambdas do. It also has to keep `this` as the connection context so the slots disconnect when the form is destroyed. A test should check three things: clicking a button or check box calls the handler through `Program::run` with the right form, changing the scroll bar's value triggers `HScroll1_Change`, and Form4's check box handlers still see the already-updated check state.